In the exchange scheduler, the sum of a transfer's remaining tile loads is computed in two places. One is where a ready entry is first built. The other is where an entry is refreshed, and there it is folded into the ready-cycle scan. The refresh also keeps two nearly identical copies of that scan, one for phases with a multicast and one without. The duplication makes the code harder to read and lets the two load computations drift apart. I want a single load computation and a single ready-cycle scan, with exactly the same results as today.

Today the code that builds a ready entry loops over `tiles_of(tiles)` and sums `remaining_load_` with `saturating_add`. `refreshed` then has two branches. When `multicast_` is false, it scans the senders for `send_mark` and the remaining tiles for `receive_mark`, then returns `entry.with_ready_cycle(cycle)`. When `multicast_` is true, it repeats the same two loops, also sums loads from `remaining_load_.data()`, and returns `ReadyTransfer::make(cycle, load, entry.rank())`. So one sum is written twice and one scan is written twice.

I plan to add a small const helper, `load_of`, that takes a span of tile ids and returns the saturating sum of their remaining loads. The entry builder will call it on `tiles_of(tiles)`. `refreshed` will do the ready-cycle scan once and then pick its result by `multicast_`. With a multicast it rebuilds the entry with `load_of(tiles)`; without one it keeps the old load through `with_ready_cycle`. The comment that promises "one pass over the tiles" goes, because a multicast refresh now walks the tiles twice.

The main thing I give up is that single pass in the multicast case. Another option the code suggests is to keep the fused loop and only move the non-multicast branch into a shared helper. But that still leaves two load sums. The tile lists per transfer are short, so a second walk over contiguous `uint16_t` indices should cost little. It is still worth timing, and the project's benchmark harness is probably the place to do it.

The results must match exactly. The saturating add is order-independent for these unsigned values: once the sum saturates it stays at the maximum. So summing in a separate loop gives the same value as the fused loop. A transfer with no senders or no receivers still works, because both loops are bounded by `info.senders` and `tiles.size()`. I believe no callers need to change, since the signatures stay the same. A test should build a phase with a multicast and one without, and check that the refreshed ready cycles and loads, and the final schedule, are the same as before. It should include a case where the loads saturate.